When the application shuts down, the database is never backed up automatically, so a crash or a bad edit in a later session can lose work. Users who have automatic backups turned on in the settings should get a fresh copy of their database every time they close the app.

Today Application::Shutdown resets listIndexes_, detaches the window from dispatch_, clears state_.TaskRowIds and releases the tags field, and nothing in it touches backups. Shutdown is the natural point to snapshot the database, because editing is over. I mean to call a backup helper from the export area with platform_ and state_.DatabasePath. It runs only when state_.Settings.AutoBackups is nonzero, so users who leave the setting off see no change. The ordering matters. I put the backup after listIndexes_.reset() so it never waits on index preparation that is still running and never copies a half-built index. I also keep it before the window and state are torn down, in case the helper still needs platform_ or settings that are valid at that point.

Tests should check that with AutoBackups at zero no backup file appears. With it nonzero, closing should write exactly one backup of the database at DatabasePath. Interrupting an index build during shutdown should still give a clean backup.